The zvrctl commands each keep their own copy of the exit statuses (1 for failure, 2 for a bad command line), and each repeats the same code to print a usage error as "who: message". These copies can drift apart, so the exit codes and the error format may stop matching. Every command should share one definition of both, so that they stay consistent across the tool.

Today every command file, this sensor one among them, declares kUsageError = 2 and kFailed = 1 in its anonymous namespace. Every catch of UsageError, in runRead, runWind and runSetPoint here and in the climate, audio, display and old-clock commands, writes who, ": ", e.message and Qt::endl to err, then returns kUsageError. The header already promises that a UsageError means exit status 2. Nothing holds the copies together, though, so a typo in one file would quietly change that command's exit status or its message.

I'll move both constants into the shared header as inline constexpr, with a comment on what each status means. I'll add one small helper, usageFailed(err, who, e), which prints the line and returns kUsageError, and have each catch block return its result. I prefer a helper over a macro or a wrapper around the whole parse step because the parse steps differ from one command to the next and only the catch body repeats. The local constants have to go everywhere, or they would clash with the header names. In the old-clock file the anonymous namespace is left empty. kFailed is still used where work fails, and it must still resolve, now to the header's value. A test should pin down that a bad option still exits with status 2 and prints "zvrctl …: message" on stderr, and that a failed run still exits with status 1.